A thread that is only waiting for a processor on a busy machine can be taken as stalled after kStalledMs without a clock call. Others then move on without it, and virtual times come out wrong or vary from run to run. Only a thread that is really blocked outside the clock should count as stalled, and the class documentation should say so.

Today a holder that makes no clock call for kStalledMs of real time, while another thread waits for it, is marked stalled. A thread that has been preempted looks exactly the same, so under load a working thread gets dropped as a holder. A waiter such as a poll for another thread's end can then run ahead of the work it waits for. Raising kStalledMs would only slow detection of real stalls and would still fail on a loaded enough machine. Instead I record each timeline's kernel thread id when the clock first sees the thread. While watching a holder, I read its run-queue time from /proc/self/task/<tid>/schedstat. If the holder was queued for a processor most of the period, it is not marked stalled.

For edge cases: where schedstat cannot be read, QueuedNs returns 0, so the old rule applies. A thread that never calls is still taken as stalled after kMostStalledPeriods periods, however busy the machine. I also replace Holders with HeldBack and FindStalled, and sharpen the wording for Wake and for unseen threads, which start at the latest time a thread has reached. Tests should pin down that a poll goes no further than the worker's work, both alone and alongside a thread that reads the counter or sleeps 1 ms.